Parsing a scanner report, importing the ticked findings into the Issue DB and exporting a report all run without any visual feedback. The cursor stays normal, so on large files the window looks frozen. I want the wait cursor shown for as long as each of these works. It must always go away afterwards, including when the file being parsed is not well-formed and the parse gives up partway.

Today nothing in the parse, commit or export paths touches the override cursor. The work runs synchronously on the GUI thread, so the user sees no sign of activity. Calling setOverrideCursor and restoreOverrideCursor by hand in each handler is fragile. The parse has early exits for malformed input, and the commit has failure branches, so a missed restore would leave the wait cursor stuck. A small RAII guard in app/busycursor.h restores the cursor whenever it leaves scope, on every path. For the parse I make it a member of Staging, so the cursor is up exactly while the staging state lives, which is probably the span of the parse. In on_btImportMain_clicked it goes inside the non-empty commitList branch, around the transaction, so a click with nothing to commit does not flash the cursor. In on_btExportMain_clicked it goes after the file name is settled and stays up through the write and the handoff to the desktop.

The import test records, from inside a temporary message handler, whether a wait override is active each time a message is logged. The handler is a plain function pointer, so the results go into static lists. The commit traces "insert: " and "in insert" must appear only while busy, never while idle. After a truncated .nessus file is parsed, no override may remain. Ticking cbImport2IssDb makes the commit actually write to the Issue DB. The export test checks that the cursor was up when the report was opened and is gone afterwards.